ResultText returns "Unknown error." for code -2044, although a Helmert parameter range overrun can be reported with that code. Users need a readable message for it, like the one already given for -2042 and -2043, so that the failure can be understood.

Right now ResultText maps the computation codes -2042 to "Error: Mean longitude offset range overrun." and -2043 to "Error: Mean height offset range overrun.". Code -2044 falls through to "Unknown error.", and the test that checks unknown codes lists -2044 on purpose. The Helmert parameter range check probably returns -2044, so a caller who hits it gets no useful text. I will give -2044 the text "Error: Helmert parameter range overrun.", worded the same way as its neighbours. I also need to check that the code that raises this error really uses -2044, so the text and the code agree.

In the tests, I add an exact check that -2044 gives the new string. -2044 can no longer be the sample for "unknown" past the end of this code range. I move that boundary sample to -2045, so the tests still confirm that the first code after the defined range is unknown. The other unknown samples and the database-code loop stay unchanged.